The dialog for specifying the 作盤ﾃﾞｰﾀ一覧表 (TBDataF) has no way to bring up its help page. Users who open it cannot get context help for this form. It should open the right help topic the way other help-aware dialogs do, so users can look up its options while filling it in.

Right now the TBDataF constructor sets the object name and window title, and then builds its layout. Nothing ties the dialog to a help topic, so a help request from this form has nothing to resolve to. The search-list dialog TSrcSF is getting the same fix: a call to setHelpTopic(this, HelpTopic) at the top of its constructor, with shell/helpwindow.h included. I'll follow that pattern and not write a key handler or help button for each dialog. That keeps the behaviour consistent and puts it in one place.

HelpTopic is probably a per-class constant. It still needs to be declared for TBDataF in its header, with a value that matches a real page in the help content, and I need to confirm it resolves as an unqualified name inside the constructor. Calling setHelpTopic first, before setObjectName, is fine as long as it only records the topic and installs its hook. A test should check that the constructed dialog reports the expected topic and that triggering help opens that page.